Two intercept windows repeat the same steps to decide whether a figure drawn over the whole window runs under a control or into the scale bar's band, and where to draw it again. Each keeps its own obstacle list and works out the margin from the line width. That logic should live once in the shared figure helpers, so both windows behave the same and cannot drift apart.

Today the shared header exposes four pieces: Salle, FigureTouche, Places and MargeTrait. Each window glues them together itself. frmInterceptsOPF and frmInterceptsOPFi each have an Obstacles() method that joins the read-out places (plus CheckRosesAscii in one of them), the buttons and a rectangle for the band from BandeEchelle(). They then turn the line width into a margin, call FigureTouche, and, if it is true, call Salle with the same buttons, the same footer places and the band again. The two copies differ in which controls they list, and frmInterceptsOPFi also checks r.Dessinee first. Salle is given the band height and the margin separately, so a caller could pass values that do not match what FigureTouche tested against.

I'll put one entry point in the shared code. It takes the client size, the lists, the buttons, the footer controls and the line width. It builds the obstacles, including the band rectangle along the bottom, tests the figure against them, and returns the room to draw in. It returns an empty rect both when the figure keeps clear and when no room is left. The callers already skip on an empty rect, so they collapse to one call plus the isEmpty check. Salle, FigureTouche and MargeTrait go into an anonymous namespace. Both Obstacles() methods and their declarations go away, and the Boutons() comment is updated. frmInterceptsOPFi still checks r.Dessinee first.

A test should pin down three things. The result is empty for a figure that keeps clear. It is non-empty and left of the buttons or below them when a line crosses the band. It is empty when the controls leave no room.